When the recorded install path names a file or a device instead of a folder, the uninstall leaves it in place. The completion page should then tell the user why that path was kept. It should also group the item with the verdicts on the install folder itself, as it already does for protected, invalid and unreachable paths.

The completion page maps LeftItem::Reason values to a translated explanation in reasonText, though RemovedAtRestart and HoldingFolder get none there. In isOfInstallFolder it treats ProtectedPath, InvalidPath and Unreachable as verdicts on the install folder, meaning the folder was not touched. The engine now gives a separate verdict when the install path is a file or a device, and the uninstall manager records it as a new reason, NotAFolder. Without a case for that reason, reasonText would fall through the switch and show no explanation. isOfInstallFolder would also not count the item as a verdict on the install folder, so the page would probably list it wrongly.

I add a NotAFolder case to reasonText with its own tr key, alongside EntryKept. I also add it to the untouched-verdict group in isOfInstallFolder. I want a distinct message because reusing the InvalidPath text would mislead: the path is well formed, it just isn't a folder. The new tr key still needs a translation entry. A test should check that a NotAFolder item gets the new text and is counted as a verdict on the install folder.